When a page cannot produce a number for a row, for example a concentration that is out of reach, `row_fault` still reports "no answer for …". A page that shows no answer while the computed value is also non-finite is behaving correctly. This case should pass.

At present `row_fault` looks up the answer with `first(page.answer(), row.answer)`. If nothing matches, or group 1 is unmatched, it returns "no answer for" followed by the row's answer pattern. It only computes `page.run(row.value)` after that check, when it is about to compare digits. So a row whose value comes out as NaN or infinity, where the page rightly shows no number, is always flagged as a fault.

My fix is to compute the value first. Then, when no answer is found and the value is not finite (`std::isfinite` fails), the function returns an empty string. I am keeping the pairing strict. A missing answer with a finite value still faults. A found answer with a non-finite value still goes on to `within_last_digit`, which probably fails it. A test should pin down three cases: no answer with NaN holds, no answer with a finite value faults, and a normal match still passes. I should also check that `<cmath>` is included.